With platform statistics on, the once-a-second line gives only per-frame averages for finish, swap and pacing, so a single slow frame or hitch in that second is hidden. I want each frame's time and the slowest frame of each second reported, so stutter can be found and measured.

Right now Present adds finish and swap micros to the statistics, calls m_measure.AtPresent, does the pacing wait, and ends with m_measure.LogStatistics. Everything is summed, and the summary line divides by frames, so the shape of the frame times is lost. The natural measure is the time from the end of the previous present, after its pacing wait, to this swap. That covers the game's work plus rasterising and leaves out our own pacing sleep. So I keep a steady_clock time point, m_frameBegun. I stamp it after LogStatistics, so the logging itself does not count toward the next frame's time. When a present reaches its swap, I hand the elapsed micros to NoteFrameTime. On the very first present m_frameBegun is still default-constructed, so I skip that one rather than report a huge bogus value.

The measure side keeps the times only while statistics are logged. It caps them at kMostFrameTimes and clears them at the first-frame line and after each report. That report now adds "slowest" plus a line of every frame time. A test should check that the first present notes nothing, and that the pacing wait is excluded from the noted time.